The main window treats the configuration panel's widgets as the only record of the configuration. Writing to the switch, saving settings, and driving the rolling view all read the combo boxes and sliders directly. This ties every consumer to the panel's internals and lets the stored state drift from what was loaded and clamped. The window should hold the configuration itself and keep it current as the user edits. Saving, writing and the rolling view should use that held value, and the panel should only display it and report changes.

Today the constructor builds the status bar and the fixed window size from local constants in an anonymous namespace. These are a client width and height and a status bar height, and the rolling timer interval is a bare 20. Elsewhere, BitBtn6Click and storeConfiguration pull the configuration from GroupBox4->values(). The rolling view asks GroupBox4->list(ConfigList::Prog)->currentIndex(). So the panel's widget state is the truth, and every reader reaches into it.

I want the truth to live in session_.doc.config. On load, the window clamps the ini values with withinLimits and stores them there, then calls GroupBox4->show(). The panel stops exposing its widgets. Instead it emits configEdited with the whole new configuration after each user edit, and writeClicked for its button. In connectLifeCycle I connect configEdited to a lambda that assigns session_.doc.config. One problem is ordering. The rolling lambda reads session_.doc.config.list(ConfigList::Prog) when rollingViewRequested fires, so the panel probably must emit configEdited before rollingViewRequested in cbProgChange. I need to check that in the panel's rules file. Also, show() has to emit nothing, or loading would echo back through the window pointlessly. That is harmless, but the header promises silence.

I'm also moving the window geometry constants out to shared ones, groupplaces::kClientSize and groupplaces::kStatusBarHeight, because the rolling layout code probably needs the same sizes. The rolling interval becomes a named kRollingIntervalMs. Whatever header defines those must be included.

A test should pin down three things. An edit in the panel updates the stored config. Writing and saving use the stored, clamped config, not raw ini values. Picking a program starts the rolling view with the new program index, not the previous one.